With automatic serial port scanning on, every tick of the rescan timer enumerates all ports. That enumeration opens the system files of every tty device, the virtual consoles included, so an idle window keeps burning CPU and waking up for nothing. The rescan should do that work only when the kernel's set of tty devices has actually changed, such as an adapter plugged in or pulled. New and vanished ports should still be picked up within one interval, and it should keep working if the device listing cannot be read.

Today SerialSacn_new calls SerialSacn whenever the auto-scan switch is on, so the full enumeration runs on every scan timer timeout even when nothing changed. The kernel lists tty devices in /sys/class/tty, and one opendir/readdir of that directory is nearly free next to opening each device's files. So I plan a small PortScan::DeviceNames class that keeps the sorted names, skipping dot entries, from its last look and answers changed(). A count of entries would be cheaper, but it misses one adapter leaving as another arrives, which keeps the count the same, so I compare the full sorted lists. changed() must return true on the first call, because nothing has been enumerated yet. It must also return true whenever the directory cannot be opened, because then only an enumeration can tell. The directory path is a constructor argument that defaults to /sys/class/tty, so tests can point it at a temporary directory.

MainWindow gets a Serial_deviceNames member, and SerialSacn_new adds changed() as a second condition after the switch check. Because the check is short-circuited, the listing is not read while auto-scan is off. The unit test drives a temporary directory through steps: quiet after the first look, a plug followed by a pull, a swap that keeps the count, and the directory being deleted. For each step it records whether changed() fired. A window-level test should confirm that a port that only the lists still hold survives quiet ticks, and that it is dropped from every tab within one tick after a new device name appears.